Client integration tests that check the remembered password can behave differently depending on whether the machine running them has a working system keyring. On one developer's desktop the password may end up in the keyring, while on a headless CI box it stays in setting.ini. The tests should give the same result everywhere, with the password staying in setting.ini.

This test fixture already replaces several process-wide services for the client under test. SetUp installs an exit hook and a message box responder, and TearDown resets the hotkey service and the popup menu presenter to nullptr. The secret store is not replaced, so the client probably uses whatever secret store the host session provides. Any test that reads or writes the remembered password then depends on the environment. Where a keyring exists, the password probably goes there and not into setting.ini, and assertions against the file would fail or pass only by chance.

I want to follow the fixture's existing pattern rather than change each test or skip on keyring presence. In SetUp I install a fixture-owned UnavailableSecretStore through SetSecretStore, placing the call after StartService, EnableAutoRun and UseSingleProcessUpdater and before the exit hook is installed. In TearDown I call SetSecretStore(nullptr) so later fixtures get the default again. The store is a member, so it outlives every use within a test. A test should confirm that the remembered password ends up in setting.ini whatever keyring the session has.